Compiled joins such as rejoin ["user-" i] still cost more than they need to. The copy of the first text is sized by a flat guess per following value, so it often ends up too large or has to grow, and every following value is formed through the general form action, even plain texts, integers and ASCII characters. Looking up a word's value from compiled code also goes through more steps than the interpreter's own lookup. I want these paths faster, producing exactly the same text and the same lookup results as today, including for wide text, negative numbers and non-ASCII characters.

Today join_plainly copies the first text with (count - 1) * kFormRoom spare characters, a flat guess of 8 per later value, and then calls actions::form for every value after the first. The comment admits the guess is a trade-off: working out lengths was judged to cost more than the growth it saves. For the commonest parts of a join that is not true. A one-byte string's length is used minus index. An integer's digit count is a short loop. A character is one unit. So I compute the room exactly for texts, integers and characters, keep kFormRoom for everything else, and sum it in 64 bits. Because count is below the stack's size the sum cannot overflow, but it can exceed what a series may hold, so I clamp the spare to memory::kMaxSeriesBytes before passing it to copy_units_with_room. For a string whose unit is not 1 I fall back to string::rs_length. For an integer the length counts a minus sign, and I take the magnitude through 0U minus the unsigned value so INT32_MIN does not overflow.

For the appends I add a small form_onto that writes straight into the target buffer when the target text is one-byte. A one-byte string source is memcpy'd from its index to its tail. An integer takes its digits from integer::form_signed. A character at or below 0x7F becomes a single byte. Everything else, including wider characters, wide strings and any target that is not one-byte, still goes through actions::form, so output stays byte-for-byte the same.

There are two traps in the string case. First, alloc_tail_unit may move buffers, so I take the source pointer again after making room instead of holding the old one. Second, if the source is the same series as the text, as in joining a string onto itself, I leave it to the action, because growing would change the very bytes being copied. A source index at or past its tail appends nothing. I call check_series_size on the byte count before allocating.

word_value currently asks context::values_head, then context::on_stack, then for the buffer of values_node, each of which probably reads the context cell again. I read the context's first cell once and take context::values_of from it. Zero means no values. With kStackValues set, the values live on the stack at stack::bottom + (values - 1), so the reference is probably one-based, leaving zero free to mean none, and I index from there with no bounds check, as the on-stack path does now. Otherwise values is a block node, and I bounds-check index against its cell_count. I still need to confirm that this matches what values_head and on_stack return for every kind of context, and that the one-based convention holds.

The new code relies on alloc_tail_unit, which is why I include runtime/series_tail.h, and on context::values_of, which is why I include runtime/values_reference.h. It also relies on integer::form_signed and its SignedText result. I still need to check that these exist with the signatures I assume, or add them in those files.

Tests should pin the exact output of rejoin with texts, texts at and past their tail, wide texts, zero, negative numbers and INT32_MIN, and ASCII and non-ASCII characters. They should include a string joined onto itself and results large enough to force growth. For word_value they should cover function contexts whose values are on the stack, object contexts, an out-of-range index, and a context that has no values.